Every screen that talks to the server repeats the same code. It sends the request guarded so the callback runs only while the screen is alive. It checks whether the answer is valid, toasts the server's error message, and toasts "请求失败..." or "请检查网络..." on a network failure. Spinners are shown and hidden by hand. Forms also get no help from the base screen: a field can end up hidden behind the keyboard, and each form trims its own text to a maximum length. The base screen should handle these shared behaviours so that each screen keeps only its own logic.

Today the base view controller provides bar setup, the tap-to-dismiss control, spinner and toast helpers, and keyboard notification hooks that do nothing. Each screen wires its own requests. The login screen is typical. It calls getDataWithCompletionBlock with whileAlive callbacks, checks isValid in the answer handler, toasts errorMessage, and has a private showFailure that picks between "请求失败..." and "请检查网络..." using ZQUtils::networkDetect. The same shape repeats in codeAnswered, codeFailed, loginAnswered and loginFailed. The phone field also trims its own text in textFieldDidChange. The base class has both hideKeyboard and clearKeyboard, and both just end editing.

For requests I want one entry point on the base: a send taking the endpoint and a request description with a spinner text and the valid, invalid, failed and ended callbacks, plus a quiet flag. The description type lives in its own shell header. I keep the template thin. It wraps the typed valid and invalid callbacks into one answered(bool) closure and hands a type-free struct to a private sendRequest that works on ZQHttpModel. The spinner, the error toast, the network-failure toast and the alive-guard can then live once in the source file. The closure holds the endpoint weakly, because the endpoint probably keeps the completion block, and a strong capture would keep it alive forever. I considered leaving whileAlive at each call site, but that is exactly the duplication I am removing. The network-failure toast becomes a public showNetworkFailure, so screens can still call it directly. showHudWithString now returns the hud so the request path can hide the spinner it opened. The header has to document that an endpoint kept on the screen gets its answer object refilled by each answer. A screen with overlapping requests, such as the paged message list, should create a fresh endpoint per request.

For the keyboard, the base observes the will-show and will-hide notifications and runs its own lift before the subclass hooks. On show, it finds the window's first responder and skips anything that is not inside this screen's view or when the view is not loaded. It then asks a virtual keyboardLift how far to move the view. The default measures the field in window coordinates and returns its bottom plus kKeyboardGap minus the keyboard's top. A screen that already lifts itself can override it and return 0. The tricky case is moving from one field to another while the keyboard stays up. A second will-show arrives with the view already raised, so I first restore the view to its remembered resting y and measure from there. If the lift is not positive, I clear the resting y so that will-hide does nothing. On will-hide, the view goes back to the resting y only if one was recorded.

Handing the screen out as a delegate currently uses static_pointer_cast on sharedAs. That cast only compiles when it names the screen's own class through sharedAs, and it fails to compile when the screen does not implement the interface. A dynamic cast in an as<Interface>() helper, which throws logic_error with the class name, needs no class name at the call site and fails loudly at run time when the interface is missing. Max length moves to the text field itself through setMaxLength.

hideKeyboard goes away. Its callers still need a look and should move to clearKeyboard. The login screen drops its manual trimming, showFailure, codeFailed and loginFailed. It re-enables the code button on invalid or failed answers, and it clears loginInFlight_ in ended. The message list moves to the base table's paging, with a fresh endpoint per page.

Tests should pin down a few things. With a field whose bottom plus the gap sits below the keyboard top, the view rises by exactly the difference and returns to its original y on hide. Switching fields while the keyboard is up measures from rest rather than stacking lifts. A field already clear of the keyboard leaves the view untouched. For send: an invalid answer toasts errorMessage and calls only invalid. A failure calls failed. ended runs once either way. Nothing runs once the screen is gone. Finally, as<> should throw for an interface the screen lacks.